The translation services reach for form encoding by including the Google request builder, TranslateRequest.h, where FormEncode and EscapeAmpersands live. Form encoding should be its own shared helper, so that services stop depending on that builder's header.

Right now LibreTranslateService includes TranslateRequest.h only to call FormEncode on the api_key it appends to the body. That header is the Google request builder's, and it also carries EscapeAmpersands, which is a speech-page concern. ServiceSupport's FormBody and the Apertium service depend on it in the same way. The encoding internals (pieceEnd, appendFormEncodedUtf8, formEncodedSize) sit in an anonymous namespace inside TranslateRequest.cpp, so nothing else can reuse them. I am moving them into a FormEncoding unit under services with Encode, EncodedSize, PieceEnd and Append. TranslateRequest's streaming FormBody will call those instead of its private copies.

In this file the change is just swapping the include and calling FormEncoding::Encode(key). The encoding must stay byte-identical: spaces become "+", the kept set A–Z, a–z, 0–9, "-", ".", "_" and "*" is written as is, and pieces never split a surrogate pair. EscapeAmpersands goes to SpeechPage, and its test moves with it. The existing TranslateRequest tests should still pass unchanged, which is what proves the output did not change.